The deep refinement stage at the end of `TournamentMCMC::fit` runs the elite chains one after another on a single thread. The chain phase before it already spreads its chains across the thread team. With large `n_deep` settings, this final stage becomes the slow part of a fit. The refinement should use the team too. A fit must still return exactly the same energy and coefficients, bit for bit, as it does today for any seed. Results must not depend on thread count, and interruption and error behaviour must match the chain phase.

Today the refinement loop walks the elite chains in order. Each chain gets a Workspace seeded from `seed_ + 7777 + 13 * ei`, with a step of `0.3 * step_size_`. It starts from the elite chain's beta and takes over its energy without recomputing it. It runs `n_deep_` Metropolis steps and multiplies one shared temperature `T` by 0.9997 after every step. That `T` starts at `0.5 * gb.r_heat` and is never reset between chains. A running `best_b`/`best_e`, seeded from `elite[0]`, is replaced whenever the current energy is strictly lower. Two things tie the chains together: the carried temperature and the shared best. Nothing else links them, because each chain's seed and start state are fixed up front.

So I can break the chains apart. First I work out each chain's start temperature with a cheap sequential pass that repeats the same `T *= 0.9997` exactly `n_deep_` times per chain. I deliberately avoid `pow`, because it would not reproduce the rounding of repeated multiplication, and the bits would drift. Since `n_deep_` may be in the billions, that pass still needs interrupt checks. An `InterruptPacer` with unit work per step seems right, because the per-step cost here is one multiplication and not `pb.work_per_step`. Then a new `refine_elite` runs one chain from its start state, seed and start temperature. It returns the first state at its lowest energy.

For the merge I reproduce what the sequential scan would keep. I start from `elite[0]` and take each refined chain in elite order, replacing only on a strictly lower energy. That gives the same answer, because the old scan keeps the last state overall whose energy is below everything before it. That state is the first minimum within the earliest chain that reaches the global minimum. Inside `refine_elite` the best starts at +infinity with a strict `<`. A NaN energy therefore never counts, and a chain that met nothing comparable returns +infinity and loses the merge. The best vector is sized to `pb.k` once, so each copy on improvement reuses its storage instead of allocating.

For the parallel run I reuse `for_each_index_on_team`, with each index writing only its own slot of a `refined` vector. I expect the same handling as the chain phase: exceptions rethrown lowest index first with an interruption ahead of them, and a forked child running on the calling thread. That still needs a check against the helper. I hoist `thread_team_usable()` into `use_team` so both phases make the same decision. The Workspace row count has to come from `pb.X.rows()`, because the member function no longer sees `X`. The header needs the `refine_elite` declaration, documenting the +infinity and NaN contract and the in-order merge. The `kernels.hpp` include probably serves the shared kernels this code path now touches directly, and I will confirm that when building.

The chain phase already shows the risk of giving each chain its own local temperature schedule. Restarting at `0.5 * r_heat` per chain would be simpler, but it would change every result. So would merging by lowest energy without regard to order, whenever two chains tie.

The test should run whole fits on dense data and print energy and coefficients in hex. The shapes should end in every row block and in the scalar row, and each fit should run with and without a penalty. The harness should build once as the module is built and once with only the SSE2 row blocks, and require the two builds to agree bit for bit. It should also compare against outputs recorded before this change, to confirm the parallel refinement keeps sequential results.